The allocation-table fuzzer only exercises toy tables. The volume size is fixed for each FAT type. The input is copied raw into copy 0, so a chain costs input bytes for every cluster. Copy 1 is either a duplicate of copy 0 or empty. Reads and walks stay within the first few hundred clusters. Long chains, chains near the end of a large table, and copies that differ entry by entry are never reached. That is where slow or wrong handling on real cards would show up. The fuzzer should cover volumes of real sizes and chains of tens of thousands of clusters while keeping each run short.

Today the harness reads a mode byte and sixteen parameter bytes, then memcpy's the rest of the input into copy 0 from entry 2's byte offset (3, 4 or 8 bytes in). TFuzzVolume::Make picks a fixed cluster count per type. Copy 1 gets copy 0 when bit 4 is set and otherwise stays empty, and a third copy always mirrors copy 0. After that, `covered` is capped at 600. Every cluster from 2 to `covered` is read with both entry readers and walked with GetClusterChain, and the catalogue files chains from clusters below 96. A chain of 20,000 clusters would need 40 KB or more of fuzz bytes that all have to form a consistent linked list, and even then only its first 600 clusters would be looked at. The fuzzer has no practical way to reach the long-chain paths.

So I want the input to describe tables, not spell them out. The header grows to 20 bytes and gains a 24-bit size, so the cluster count becomes least + size % span. FAT16 uses 4085 and 61440 so it stays FAT16. FAT12 uses 1 and 4084, and FAT32 uses 1 and 69632. Make needs an optional cluster count for this, and the volume needs a GetEntry to match PutEntry.

After the header comes a small record language. It has literals, signed-delta links, strided chains with a chosen terminal entry, fills, skips, seeks, a raw tail, and a switch between copies 0 and 1. The switch lets copy 1 diverge from copy 0 entry by entry. I considered keeping raw bytes and just enlarging the volume. That still makes long consistent chains improbable, so a compact chain record is the point.

Decoding needs care at the edges. Writes at or past the capacity are dropped. A descending chain stops at cluster 0, and the cursor then lands after the highest cluster written. Fill and skip counts reach 21 bits, so they are clamped to the capacity. The raw record on FAT12 starts at the byte holding the cursor's first bits. Decoding stops once four tables' worth of entries are spent, so a short input cannot keep writing entries for long. On the first switch, copy 1 starts as copy 0 stands at that moment. Copy 2 still mirrors copy 0.

The harness must also know which table the file system actually chose. I ask it for GetCurrentFATIndex and pick the matching decoded copy. If that is copy 1 and it was never written and bit 4 is clear, the table is an empty one.

Reads cover clusters up to `Highest` plus a few, capped at 600, plus the last 8 entries of the table. Walks no longer run over every cluster. They start from each of those first clusters, then from the head of every chain beyond them, meaning an entry in use that no entry links to. Starts are capped at 1024. Walking stops once about 16K clusters have been walked in total, so one long chain is walked a few times and many short ones are walked often. Sizes alternate between unknown, small, and now and then 1<<40. The catalogue pass uses the same starts, taking about every second one of the first 96 and every fifth after that, under the same budget.

Long chains will probably stress code elsewhere. ContinueUnlinkedFile and ContinueUnlinkedDirectory add clusters one at a time, and each AddCluster rechecks the whole chain. I'll switch them to append the run in one step.

The checks that must keep holding: both readers agree, states fall within the four kinds, a walk starts at its own cluster, chains hold data clusters only and none twice, and the chain list stays sound after _relinkChains.